The Glimmerby view draws its pet names and its share button with private widgets of its own, and the friend profile does the same with its own squish button. This duplicates centred, elided text lines and filled rounded buttons that ought to look and behave alike across screens. These should be replaced by shared, reusable widgets, so that changes to look, accessibility or focus happen in one place.

GlimmerbyView declares two nested classes. NameText is a QWidget that paints one line of text centred in its width in the mulmaru font and title colour, elided at the right edge, and it sets its accessible name to the text. ShareButton is a QAbstractButton. It paints a filled rounded slab with a share icon beside the title, or a confirmation message in place of the title. While sharing it drops to 0.6 opacity and is disabled. LineText already covers NameText except for centring, so I plan to let LineText take a horizontal alignment, defaulting to leading, and use it centred for both names. For the button I plan to use a shared RoundedTextButton with a slab style: Palette::filled, radius 12, 44 tall, and a share mark only when the title is shown.

The friend profile can drop ProfileSquishButton the same way. In the view I still need private setShareConfirmation and setSharing helpers, since the confirmation and the disabled state used to live inside the nested class. Tests should check that the names come out centred and elided, that the accessible name follows the confirmation and goes back to the title, and that the button is disabled while sharing.